The test helper `expectSame`, which checks that a compact element matches its tree element, puts several `EXPECT_EQ` assertions on the same line as their `if` with no braces. Since `EXPECT_EQ` is a macro, a bare `if` around it is fragile: compilers can warn about dangling-else ambiguity, and the pattern invites mistakes when someone edits it. The helper should keep its exact checks, with each guarded assertion written unambiguously.

Inside `expectSame`, three assertions sit under a bare `if`. Two test whether `tree.asciiText()` or `flat.asciiText()` returns a value and then compare it with the other side: the optional itself in one case, a `std::string` built from it against `tree.text()` in the other. The third runs only when `tree.firstAttribute()` is set and compares the two first-attribute values. On some toolchains, gtest's `EXPECT_EQ` expands to a construct that contains its own `if`/`else`. A braceless outer `if` wrapped around it can draw a dangling-else warning, and that breaks builds that treat warnings as errors. It is also easy to misread.

I'll wrap each of these three bodies in braces on their own lines. The conditions and the compared expressions stay exactly as they are, so the test checks the same things. That's simpler than rewriting the checks as unconditional comparisons of optionals, which would change what the test asserts. The rest of the function, including the child loop, already uses braces. I should still look over the other test files for the same braceless pattern. No new test is needed, because the existing assertions still pin down the behaviour, and a build with warnings enabled confirms the fix.